The trace database keeps each command only as its arguments joined with spaces. That text cannot be taken back apart: "inc dir" as one argument reads the same as two, and empty arguments, embedded quotes, backslashes, newlines, non-UTF-8 bytes and very long arguments are lost or blurred. Anyone who wants to re-run or analyse a recorded command needs the exact argument vector. Every recorded command row, including the row for an expanded response-file line, should also hold its own argument vector byte for byte. The existing command text must stay exactly as it is today.

Today the dispatch tests find rows through a local `command_id` helper that takes a `test_db` and matches on `build_command_table.command`. The response-file test checks three rows, the `parent_id` link from the expanded row to the original, the ids the parser and the program each saw, and the run time. Nothing in it looks at how the arguments themselves are kept. The command text is only a space join, so `gcc -I "inc dir"` and `gcc -I inc dir` give the same row text. An empty argument leaves nothing but an extra space, and a newline inside an argument ends up in the middle of the text. No reader can recover the vector from that.

I don't want to change the text's encoding, for example by shell-quoting it. Every consumer, and every test in this file that looks a row up by its plain text, depends on that text as it is. Quoting rules also differ from shell to shell. I'll keep `command` untouched and give each row its vector in a separate place keyed by command id, which the test reads as `build_command_argv_table`. I'll store it as a blob, with each argument followed by a NUL byte. An argument cannot contain NUL, so the blob is unambiguous. An empty argument becomes a lone terminator, so a trailing empty argument is still visible.

The test has to push on the edges. I'll run one vector through `preload::library` that contains all of these:
- quoted defines with backslash-n
- `extern "C"`
- a path with a space
- empty arguments in the middle and at the end
- a backslash
- an apostrophe
- an `=` sign
- a newline and a tab
- bytes 0xff, 0xfe and 0xe9, which are not valid UTF-8
- a 40000-byte argument

I'll compare the stored value with `lower(hex(argv))`, so the comparison is on bytes and never goes through text conversion. That needs a `hex` helper in the test env, which I still need to check or add.

For response files, the original row must get the vector exactly as given, with `@args.rsp` in it. The expanded row gets the expanded vector, and since expansion goes only one level, `@inner.rsp` stays literal in it. With the extra run there are four command rows instead of three, and three gcc reports.

The lookup belongs on `trace_build` as `id_of`, which opens the database at `db_path()` itself, so the other test files can share it. That means turning `sql_quote` into `quoted`, with an `inner` parameter so the same function can also produce shell quoting, and updating its caller in the build test. I'll also add `joined`, which rebuilds the expected command text from a vector. The odd vector's row can then be found by its unchanged space-joined text, which also confirms that the text really is unchanged.

Some nearby tests get tighter while I'm in here. The configure test shrinks to `./configure`, `make check` and `make all`, because the different shapes of configure runs (`sh configure`, a shell running `config.status`) are the ancestry tests' matter; here I only check what those runs do to the row. The extra-tools test becomes a single comparison of the whole ordered report sequence. That sequence includes the gcc line, with `kLib` plus the parser plugin back in its preload, and the toolname check stays on the last report.

The run-time check also changes. Before, it was the expanded row's value not equal to -1, plus the two rows being equal. Now I require one distinct runtime across both rows and a minimum of zero or more, which says the two rows stand for one process and that the value is real.